When a run is followed in the window with the stock section on, the section shows the stock but not the tool doing the cutting. You cannot see where the tool stands, or how its insert and holder sit against the part at the current block. The tool's insert (filled) and its holder (outlined) should be drawn at the programmed point the run has reached, on the side of the axis that point lies on. They should move with the view like the rest of the section and use colours that read on both the black and the white background.

Today this file has only PaintStockSection. It maps the section's drawing to pixels through the ViewMap and passes it to render::PaintSection with picture::SectionLookOf for the chosen background. Nothing draws a tool. The outlines are available, though: the insert's shape, and with this work the holder's, are stock::Outline lists in millimetres about the programmed point, radius up. The run supplies the point as a diameter X and a Z in program units.

I'll add a separate painter, PaintToolShape, rather than pushing the tool through render::PaintSection. That routine takes a section drawing, and the tool is not part of the section. Each vertex is placed by turning the point into millimetres (radius x·k/2, z·k, where k is mmPerUnit), adding the outline offset, and converting back to diameter in program units before ViewMap::ToPixel. That way inch programs line up too. A non-positive mmPerUnit falls back to 1, and outlines of fewer than two points are skipped. Each outline becomes a closed subpath of one QPainterPath with an odd-even fill. SectionLook colours are &HBBGGRR, so a small helper splits them into a QColor with alpha. The painter is saved and restored so that antialiasing, pen and brush changes don't leak into the rest of the section.

SectionLook needs Insert and Holder pens plus an insert fill and alpha, set for both backgrounds. The header needs a declaration of the new painter, and ToolRow needs the holder's outlines. The overlay that follows the run still needs a look to call this painter at the current point. A test should probably check that painting during a single-block run works with the stock section on. The headless block-by-block volume comparison already exercises the follower the overlay paints for.